Formatting a date with a locale written in the platform's underscore form, such as "th_TH" or "de_CH", should work exactly like the BCP 47 form "th-TH", using the locale's calendar and digits. Today it probably yields empty text. The documentation should also say plainly what empty, unknown and malformed identifiers do.

Today `formatDate` passes `localeIdentifier` straight to `icu::Locale::forLanguageTag` and returns empty text when ICU reports a failure. The comment in the source claims ICU reads "en_US" too, but `forLanguageTag` parses BCP 47 tags. An underscore identifier is probably rejected as malformed, so "th_TH" gives nothing instead of the Buddhist year. `UIDevice::currentLanguageCode` calls `forLanguageTag` the same way, so it has the same blind spot. Rather than patch each caller, I want one shared way to turn an identifier into an ICU locale. It should accept both forms and report a malformed identifier as having no locale. `formatDate` returns empty in that case, and `currentLanguageCode` gets its language through a shared helper.

The header comment needs to match. An empty identifier, or a well-formed one ICU has no data for, still falls back to the root locale. A malformed one, such as "en--US", gives the empty text. Tests should check that "th_TH" gives "2567", that "en--US" gives "", and that `currentLanguageCode` handles "de_CH", "zh-Hant-TW", "" and "und".